The colour swatch button's C++ code spells its instance field "_color" as a bare string literal in several places: the initialiser, the dialog opener, the getter and the setter. That name is part of what Python code sees, so a typo in any one spot silently creates a second attribute and breaks subclasses or code that reads it. I want each such field name spelled once per module, the same way across the extension modules, with behaviour left unchanged.

Today swatch_init sets self._color to an empty QColor. open_dialog reads it back and falls back to a fresh QColor when it isn't one. color() returns it. set_color compares the incoming colour against it before storing it and emitting colorChanged. All four sites pass the literal "_color" to attr. Nothing checks those spellings against each other, and the name matters beyond C++ because Python code, including subclasses, reads and writes the same attribute. The sibling modules are being given the same treatment: the breadcrumb label, the field box and the glide track each get a per-file namespace of constexpr const char* names under the comment "The instance fields, by the names Python code sees." I'll follow that pattern here rather than invent another, with a field namespace holding color = "_color", and switch the five uses over to it.

I'm keeping plain const char* rather than, say, interned py::str objects, since attr accepts it directly and matches the other files. The string value stays exactly "_color", so behaviour is unchanged, including set_color's early return when the colour is equal and open_dialog's fallback when the field holds something other than a QColor. Calls that aren't instance fields, such as "clicked", "colorChanged", "iconSize" and "setColor", stay as literals. A test should check that after construction and after setColor, Python sees the new value as _color, and that setting the same colour twice emits colorChanged only once.